The daemon can only be configured to drive the simulated bus, so it cannot talk to real hardware on a Linux I2C adapter. Users need environment settings to choose between the simulator and a real I2C bus (OSTREL_BUS=sim or i2c), to name the bus device either as a path or as a plain bus number, and to control how slots map to 7-bit device addresses: a base address (or none) and explicit per-slot overrides. Bad values must be rejected with a clear message. Selecting i2c without a device must fail with a hint on how to find one.

Today ParseConfig reads only the simulator-related variables, such as OSTREL_SIM_SLOT, plus whatever comes after it. It gathers errors through the `fail` lambda, which records the first problem in config.error. Nothing in it picks a bus kind or describes an I2C adapter, so the rest of the program has no way to learn that the user wants real hardware. I assume Config carries a `bus` field of type BusKind and an `i2c` sub-struct holding `device`, an optional `base` and an `addresses` map, and that kFirstI2cAddress and kLastI2cAddress are defined with those types. Those declarations sit in the header and still need a look to make sure they match.

For the device I accept either a path or a bare bus number, since people read bus numbers from `i2cdetect -l`. A word made only of digits becomes /dev/i2c-N. I cap the digit count at nine so that a long number is not taken as a bus number, and such a word falls through to being treated as a path. Anything else is used as given, and an empty or blank value is rejected. I use std::all_of with an unsigned char cast before isdigit, which needs the <algorithm> include.

The base address accepts "none", which resets the optional, or a number up to kLastI2cAddress. Its message says 0 to 0x77, so the base is allowed to sit below the reserved range, probably because per-slot offsets are added to it elsewhere. The per-slot override list is comma-separated SLOT:ADDRESS pairs. The slot runs from 0 to 255 and the address must lie between kFirstI2cAddress and kLastI2cAddress. A repeated slot is an error rather than a silent overwrite, and empty items are skipped so that a trailing comma is tolerated. I parse into a local map and assign it only on success, so a bad list leaves the defaults intact. The bus word is lowercased and trimmed, and only "sim" and "i2c" are accepted.

One rule spans two settings: OSTREL_BUS=i2c with no device configured. I check it after the I2C variables are read, and only when config.error is still empty, so it does not hide an earlier and more specific failure. The message points at `i2cdetect -l`. Whether a default device exists in Config I should confirm. The check is on `device.empty()`, so it matters only if the default is empty. The code that builds the bus from config.bus still has to change, and that lives elsewhere.

Tests should pin down the following. "3" maps to /dev/i2c-3. A literal path passes through unchanged. A blank device fails. Ten digits are kept as a path. The base accepts "none" in any case and rejects 0x78. The address list rejects 0x07, 0x78, a missing colon, a slot of 256 and a duplicate slot, and it accepts "0:0x20,1:0x21,". The bus rejects unknown words and takes "I2C". Finally, i2c with no device produces the hint error while an earlier parse failure keeps its own message.